Every child that the controller starts (the worker, or a program such as a script, nice or env that starts it) begins with no signal blocked and every signal at its default action. This breaks nohup: a SIGHUP the user ignored comes back. A wrapper that is given a held parent-death signal also passes that block on to everything it starts, so those processes outlive the controller. Children should start with the signal state this process was given. Only our own worker should have its parent-death signal held.

Right now spawn_child's child, once it has forked, blocks every signal and resets each one except SIGKILL and SIGSTOP to SIG_DFL. It then sets the parent-death signal and, when asked, keeps that signal blocked. So whatever our starter ignored is lost, SIGHUP under nohup for one. The reset does have a purpose: it throws away what we blocked or ignored ourselves, such as SIGPIPE and the termination watch's signals. So I can't just inherit the current state. What I need is the state as it was before any of our code ran. I plan to capture the mask and the ignored set in a static initializer before main. The child then restores that mask and ignores exactly what the starter ignored. The parent-death signal is the exception: it always goes back to its default action, and it is blocked only when held. Otherwise, a starter that ignored SIGTERM would stop the worker from ever dying with us.

The hold is the second problem. The block carries across exec, so a wrapper that gets it hands it down to its own children, and in them the signal never acts. The caller therefore has to know whether the path points at our own worker. To answer that, I'm moving the PATH lookup that spawn_child already performs out into the header as program_path. The controller can then resolve both the given path and default_worker_path and compare the two files through any link. That comparison is runs_own_worker, and only when it is true is hold_parent_death_signal set. I'm also adjusting the header comment so it says the hold is meant only for our own worker.

Tests should check three things. First, a child started under an ignored SIGHUP still finds SIGHUP ignored. Second, a SIGPIPE we ignored after start-up does not carry over into the child. Third, the parent-death signal acts even when the starter ignored it, and a wrapper started without the hold leaves its children unblocked. I also need to check that program_path returns an empty result for a name it cannot find on PATH.